The XY display draws its trail of dots through cairo with whatever blend operator the state names, and nothing keeps that drawing inside the control. A dot near an edge, or one with a large radius, spills onto neighbouring controls, and the display leaves its quick antialias setting on the shared context for whoever paints next. The blends offered in the display's menu should look the same as before, but their dots must stay strictly inside the display and should paint cheaply on every frame. Operators that only a loaded state can name must keep working.

Today `IXYDisplay_cairo::Paint` calls `BeginPaint(rect_)` and saves only the current operator. It sets `kQuickAntialias`, checks that `BlendOperator()` lies between `CAIRO_OPERATOR_CLEAR` and `CAIRO_OPERATOR_HSL_LUMINOSITY` (falling back to `kDefaultBlend` otherwise), and then walks the ring buffer backwards from `WriteIndex()`. It fills one arc per point with the matching ramp colour. There is no clip, so an arc centred near `rect_`'s border, or with a radius larger than the margin, lands outside the control. Only the operator is restored at the end, so the antialias setting leaks into later painting.

I split the work in two. The validation of the chosen operator stays, but it now produces a plain `blend` int that both paths share. The loop over points becomes a small `each` lambda that hands position, radius and colour to a per-dot callback. That way the traversal order and the radius from `DotRadius(k, height)` stay identical whichever way the dots get drawn. For the operators the menu offers, which I map through `disc::FromCairoOperator`, I write into the canvas surface's pixels directly with `disc::Fill`, clipped to `rect_` intersected with the surface bounds. Writing straight into the pixels keeps each dot inside the display by construction, and it probably avoids the expense of cairo's general compositing on every frame. For any other operator I keep cairo, but inside `cairo_save`/`cairo_restore` with a rectangle clip on `rect_`. That restores antialias and operator together and also confines those dots.

I only take the direct path when `Canvas()` and its `Surface()` exist and the surface format is `CAIRO_FORMAT_RGB24`. The fill routine assumes 32-bit pixels with no meaningful alpha, and an ARGB32 or other surface would need different maths, so those surfaces go to cairo. Because `cairo_image_surface_get_stride` is in bytes, I divide it by 4 to index `std::uint32_t`. I call `cairo_surface_flush` before touching the data and `cairo_surface_mark_dirty_rectangle` over the clip afterwards, so cairo neither holds stale pending drawing nor caches over my writes. If the display lies entirely off the surface, the clip has no width or height and I return before flushing.

The direct path never calls `BeginPaint`/`EndPaint`. I still need to look at what those do. If they track dirty regions or set state that callers rely on, the direct path may have to wrap its writes in them too. The early return for greyed-out or inactive displays is unchanged, and `kDefaultBlend` may itself map to a direct blend, which is fine.

Elsewhere, `editor/DiscBlend.h` has to provide `disc::Blend`, `disc::FromCairoOperator` returning an optional, and `disc::Fill` taking pixels, stride, clip, centre, radius, colour and blend. Its coverage and blend maths should match what cairo produced for each menu operator closely enough that users see no change. It also has to respect the clip and handle sub-pixel centres and radii.

Tests should compare `disc::Fill` against cairo's output for every menu blend on a small RGB24 surface, within a tolerance for antialiasing. They should check that a dot straddling or exceeding the clip writes no pixel outside it, and that a display partly or wholly off the surface neither crashes nor writes. An out-of-range operator from a state should fall back to the default. On the cairo path, a non-menu operator should be clipped, and the context's antialias and operator should come back unchanged after `Paint`.